When the screen is scaled above 96 dpi, the group window saves its bounds and button count in scaled pixels. The bar and icon store save group counts that depend on the scale. The settings file should hold values as at 96 dpi so that a later run at another scale restores the same layout.

Today TSubForm::SaveEntries takes Bounds() and buttonCount_ and hands them straight to WriteWindowSection. At a scale other than 96 dpi, the left, top, width and height go into the "Window" section in scaled pixels. The count may also be smaller than a 96 dpi layout would give. Reading that back at a different scale drifts or shrinks the window. I want a shared helper in model/stored_layout.h, StoreGroupWindow, that takes the display settings, the screen size, the box, the count and Scale(), and returns a box and number as at 96 dpi. The bar and icon store get StoredGroupCount in the same header, and DpiScale gets Unscale for the inverse rounding. Putting the conversion in one header keeps the three callers consistent, instead of each doing its own arithmetic.

Entries.Save keeps receiving the live buttonCount_ and GroupCount, so records are still written as they are. Only the window section changes. A test should check that the stored box and count come out the same at 96 dpi, and that at a higher scale they map back to the nearest 96 dpi pixel. Negative coordinates on secondary monitors should round correctly.